The support log mail lacks diagnostic detail about video playback: nothing records the players' display and pause flags, the tool timer's interval or the performance report. Support needs these lines to diagnose video problems. They should be written only when info logging is on and a media centre exists.

The debug page's support code has btDebugCheckClick and myResizeDebug. installDebug wires myResizeDebug into settingsHelp, but nothing fills in the video-settings hook. I'll write getVideoSettingsInfo. It logs one line with the display flags for both players, a derived pause state, the current playing state, the mediaView visibility and the media-control flags. It then logs the timer interval and the output of performanceInfo. I define "paused" as a player that holds a file but is not playing, because there is probably no direct pause query. The function has to return early when there is no performanceInfo, when infoLevel is not above zero, or when there is no media centre, since it dereferences both. A missing toolTimer or a missing view is logged as 0 or false rather than skipped. installDebug also has to set settingsHelp.getVideoSettingsInfo, and the header needs a declaration. For the test, I give the form a performanceInfo, reset MyMediaCenter, and check with a LogCapture that no "current Video-Settings" line appears.